Drawing sprites spends too much time just locking and unlocking the draw surface. Every copy of every sprite goes through several out-of-line calls, and a read-only lock works by setting and clearing a member flag around an ordinary lock. The lock path for surfaces should become cheap enough for this per-copy use. Behaviour must not change: pixel versions, lock counts, use stamps and bringing purged memory back must work exactly as they do now.

Today CxDrawSurface::Lock and Unlock are out-of-line final overrides. Each checks m_bReadingLock, bumps the pixel version and calls the out-of-line CxCachedObject::Lock or Unlock. That call updates the count and calls Touch, which stamps the use counter and calls IsResident before returning. LockBits calls Lock and then IsResident again. LockBitsReading and UnlockReading set m_bReadingLock only so that Lock and Unlock skip PixelsChanged. So one read lock costs a flag write, a nested call chain and a flag reset. I plan to move the count and stamp work into small protected inline helpers on CxCachedObject, AddLock and RemoveLock. The base's virtual Lock and Unlock will just forward to them. The surface's Lock and Unlock, its LockBits variants and UnlockReading become inline too. The reading variants call the helpers directly, so m_bReadingLock goes away. Touch becomes BringBack and is reached only when the resident bit is clear. s_nUseCounter has to become a static class member, since inline code in the header reads it.

The residency test in LockBits will read the flag through a non-virtual IsResidentNow. I still need to confirm that nothing overrides IsResident for surfaces in a way that differs from the raw bit. Tests should check four things. Lock and Unlock each bump the pixel version, while LockBitsReading and UnlockReading leave it alone. A failed LockBits or LockBitsReading, with no bits or the surface not created, leaves the lock count where it was. A purged surface comes back resident when locked. And every lock gets a fresh, smaller use stamp.